Building or refreshing the font database, and adding a folder of fonts to it, still run as one long call from the dialog's button handlers. The dialog only hears back once the whole job is over, and nothing stops a second build or add from starting while one is running. I want both jobs to run in the background like the other long jobs in the program, with the dialog staying live and learning the outcome when the job ends. The Stop button, the "Database is not complete.Continue?" question, success and error messages and the add result should all behave as they do now.

Today the dialog owns a DatabaseWorker. WizardFinishButtonClick calls worker_->run with a lambda that captures by reference, wraps it in try/catch, and sets a local completed flag when run returns normally. OperationAborted is swallowed silently and any other std::exception becomes an error box. The Stop button feeds setStopRequested. The continue question is a callback on the worker, and a stopCleared signal unchecks the button afterwards. addFonts works the same way and reads worker_->addResult() once run has returned. Because run does not return until the work is done, everything after it assumes the job has already ended. Since closeEvent and reject check worker_->running(), the dialog can probably still get events during a run, yet neither handler refuses a second start.

The engine is moving off DatabaseBuildCallbacks. DatabaseBuilder now takes a JobControl for stop, confirm and progress, plus a DatabaseBuildView for what the build reports. The preview copy and the filter count already use a shared BackgroundJob with ask and deliver. Keeping a separate worker here would duplicate that thread plumbing, so I'm replacing DatabaseWorker with a BackgroundJob and a small DatabaseBuildRelay. The relay turns the view's calls into progress and addResult signals on the interface thread.

Once the job is asynchronous, the code that followed run has to move into handlers. I'll keep a work_ kind and a single finished slot, workEnded, which calls buildEnded or addEnded and then emits workFinished. Failures arrive through the job's failed signal into failure_, and the add result through the relay into addResult_. The job lambdas must capture by value: the database path, the marker, the roots, the core count, the folder string, and the relay and job pointers. Nothing on the handler's stack will still exist when the worker thread uses it.

Completion is the subtle part. Before, "completed" meant "run returned without throwing". Now the worker delivers buildCompleted_ = true right after rebuildDatabase returns, and that delivery is queued ahead of finished. A stop requested after the last entry therefore cannot turn a full build into a silent one, and a stopped or failed build ends without the success message. I'm assuming an abort does not show up as a failure through failed; that still needs a look in BackgroundJob. The confirmer now receives the question text from the engine, kBuildNotCompleteQuestion. When the answer is yes it unchecks btnstop, and the toggled handler turns that into withdrawStop, which replaces stopCleared. The button may already be checked before a start, so after start I call requestStop if it is on. By the time the build ends, workspace_.database() may be null, so reopenIfReplaced gets a null check. WizardFinishButtonClick and addFonts both return early while the job is running.

Beyond this file, the header needs the new members: job_, relay_, work_, buildCompleted_, failure_, addResult_, the three end handlers and the workFinished signal. rebuildDatabase and AddFontscompdatabase take a control and a view. Any caller or test that relied on the click returning only after the work is done now has to wait for workFinished.

Tests should cover these cases. A full build beeps and reports success. A stop answered with no shows no success message and leaves the old file intact. A stop answered with yes carries on and unchecks the button. A stop checked before starting is honoured. An engine error appears as one error box. An add shows its result before any error, then refreshes the count. A second click while running does nothing, and closing stays blocked until workFinished fires exactly once.